The shared audio device tests still describe music as one of the device's two holders: comments say "the effects and the music" hold it, and a variable is named `music`. Music is moving to an output of its own that no longer takes this device, so these tests now describe something false. They should describe the device's sharing rules in terms of any user, without changing what they check, so readers are not misled about who holds it.

The sharing test acquires the device twice, checks that both calls return the same pointer and that the opener ran once, creates one context on each handle, then releases both, plus one extra release that must change nothing, before a fresh acquire. Its comments and the name `music` for the second handle say that effects and music are the two users. The missing-device test's comment likewise says the device is not asked for again "by the effects or the music".

That no longer holds. The player's header now has music decoded into a voice of the music output, mixed on that output's own thread. The long audio source asks `MusicOutput::missing()` rather than `AudioDevice::missing()`. The music tests speak of "the effects' OpenAL device". `AudioDevice` is probably left to the effects alone, and it gains `tellMissing` so the music output can share the single "no sound device" line. I am keeping the tests and making their wording general. Removing the second acquire would stop pinning the reference counting, which still matters because every acquire must be matched by a release. So the second handle becomes `second`, and the second context becomes `other` so the names do not clash. The context comment now says that each user keeps its own context.

Nothing the tests assert changes. The opener still runs once for two users, both contexts are created, the extra release is harmless, and a later acquire opens the device anew. The missing-device comment just drops the named users and keeps the promise that the device is told missing once and not asked for again.